The two lists are hard to use without a mouse. A screen reader announces nothing about how many documents or results a list holds. Moving the selected documents up or down, and copying the selected results, can only be done with the pointer. Keyboard users should be able to do both: Alt+Up and Alt+Down should move the selected documents, and Ctrl+C should copy the selected results the way the clipboard command writes them. Each list's spoken name should include its current count and stay up to date.

Right now ListView's keyPressEvent hands every key to on_key_down and then to QTreeView. That means Ctrl+C copies only the current cell, and Alt+Up/Down just move the cursor. I'll put two optional callbacks in the header, on_copy and on_alt_arrow. They are checked before the default handling and consume the key only when a callback is set, so a list that doesn't use them behaves as it does today. Copy is matched through QKeySequence::Copy rather than a literal Ctrl+C, so each platform's copy keys work. Alt must be the only modifier, so Alt+Shift+Up keeps its current behaviour. Form1 wires ListView1 to MoveSelectedDocuments and ListView2 to CopySelectedResults.

After a move, the moved documents should stay selected. Select() only picks a single entry, so I'll add SelectIndexes, which selects several entries and makes the first one current. For the count, AnnounceCount sets the accessible name once and then refreshes it on rowsInserted, rowsRemoved and modelReset. That avoids having every caller remember to update it. Tests should check that the name reads "Documents, 1 document" versus "3 documents" and changes after clear(). They should also check that Alt+Up passes -1 and that unset callbacks leave the keys alone.